Column headings in the Components editor window are hard-coded string literals. The table class is meant to own the names of its columns, so the two can drift apart. The Components grid should take each heading from the component table's own heading list, the same way the other table editors (splices, wires, messages, reverse pairs, sequence, colors) are being moved to do. That gives every column name a single source.

Right now frmComponentTable::Describe builds its GridColumn list from literal captions: a padded "   Type    ", then "Number", "Wire 1", "Wire 2", "Value", "Lower Tol.", "Upper Tol." and "Parameter". Each one is paired with a CComponentTable column index. The table kind has, or is getting, a KindHeadings() accessor, as CSpliceTable already does, and that accessor returns a ColumnHeadings. The window should ask it with Shown(column) instead of repeating the text. I take a const reference to the heading set once and look up each column by its T:: constant. The indices and the false flags on Value, Lower Tol. and Upper Tol. stay as they are.

CComponentTable itself probably needs the same treatment as CSpliceTable: a static KindHeadings() list passed into the CTable constructor. I need to check that it exists and is ordered to match colType through colParameter. Whether Shown keeps the padding around "Type" still needs a look. The padding likely set the initial width of the column. A test should check that each grid caption equals h.Shown for its column and that the visibility flags are unchanged.